The main window's Month and Year tabs are empty. The refresh hooks for both calendars do nothing, so a runner who opens either tab sees no calendar, no month toolbar and no weekly or yearly period rows in the summary panel. The tabs should show the month calendar and the year calendar. Days should be coloured by run type, and the runner's week start and font should apply. A run or event opened from a day should go to its editor, and the period rows should feed the summary panel the way the data tab already does. Until this works, browsing the log by date is not possible.

Right now ShowRuns builds the data tab and the chart tab inside their layouts and leaves the month and year layouts alone, apart from a stretch factor set on monthLayout. SetMon and SetYr are empty stubs, and their comment says the pages come later. load() fills cmbDisplay with the four filter choices, but nothing uses the combo. readRunner() passes the runner to the data and chart tabs only. The calendar tabs therefore get no content, no runner settings and no refresh.

I want both pages as separate objects, the way the data and chart tabs already are, rather than putting calendar logic into ShowRuns. MonthPage takes the existing CalToolBarLayout and cmbDisplay from the .ui file so its buttons sit around the filter combo, and it puts its calendar into monthLayout. YearPage goes into yearLayout. Their periodShown signals connect to ShowRuns::periodShown, so the summary panel gets rows in the same way as before. MonthPage also emits dayOpened, which I connect to YearPage::clearDay, so opening a day's run or event from the month view clears that day on the year calendar. I am dropping the monthLayout stretch call because the page now arranges its own contents; I still need to check that nothing else relied on that stretch.

Both pages need run-type colours. MonthPage holds a reference to a typeColors_ member that ShowRuns owns. BuildTypeColors fills that member from the logbook through calendar::BuildTypeColors and then hands it to yearPage_->applyStyles. I call it from load(), after the display combo is set up. If there is no LogDb, it returns before doing anything. A DbError shows a warning instead of propagating, and applyStyles still runs afterwards. Because the month page keeps a reference, typeColors_ has to live as long as ShowRuns, which it does as a member. readRunner passes the runner to both pages with applyRunner, next to the chart load, so the week start and font follow the runner.

SetMon uses state_.MonthDate when it is valid and otherwise falls back to monthCalendarDate_ from setCalendarDates. SetYr does the same with YearDate and yearCalendarDate_, but it only calls SetYr when the resulting date is valid, because the year page takes just a year number. updateCommands also has to reach monthPage_, so its buttons can enable or disable themselves as screens become available. That call is not null-guarded, unlike chartTab_, because the pages are created in the constructor before the first updateCommands. The header needs monthPage_, yearPage_ and typeColors_ members and a BuildTypeColors declaration.

Tests should host both pages on a plain window that mirrors the main window's layout. They should check that periodShown delivers panels, that a dayOpened from the month page clears the day on the year page, and that type colours from the catalogue show up on the drawn days. They should also check that opening a day whose screen is missing shows an information message instead of silently doing nothing.